There is currently no way for a caller of the C interface to find out whether a Kolvo index on disk is damaged. I want an entry point that checks the whole index and reports each problem it finds as readable text. That lets tools and tests detect corruption before searches quietly return wrong results.

Right now the public header exposes building, pruning, new file links and link compression, but nothing that verifies the structures those steps produce. The word and skip-word chains, file chains, parents, link blocks with their chains, and the counts can all drift out of agreement, and nothing reports it. I'll declare kidxCheckIndex next to kidxCompressLinks. It takes the index and returns a malloc'd string with one line per fault, each ending in a line feed. The caller frees it with kDeleteChar. A sound index returns "" and not null, so null can mean only that the check could not run, and the throw callback has already been told why.

The walking logic probably belongs in a separate checkIndex that yields lines. The export joins them and copies the result out, and it goes through guardEntry so exceptions never cross the C boundary. A null index must produce null. Tests should check that a fresh index returns an empty string and that a deliberately broken chain produces a line ending in "\n".